In this file, the probe radius goes by the one-letter name `p` in places: the parameter of `R_of`, `atom_shell`, `tetra_terms`, `tria_terms`, `edge_terms` and `vertex_terms`, and a local alias in `voidsmeasure`. Elsewhere the same quantity is called `probe`, including this file's own public entry point. The single letter hides what the value means and sits awkwardly next to locals like `P` (a patch). I want the probe radius to be called `probe` throughout this file, with no change in behaviour, so that the geometry code reads the same way everywhere.

Today the anonymous-namespace helpers take the probe radius as `double p`. `R_of` returns `a.radius + p`. `atom_shell` passes `p` to `shell` and uses `R_of(atoms[v], p)` for the cone volume when the atom radius is negative. The four simplex-term functions thread `p` down to those two helpers and to `patch_of_area`. `voidsmeasure` already receives a parameter named `probe`, but its first act is `const double p = probe;`, and everything after that uses `p`. So the name changes partway through the call chain, and a reader has to work out that `p` and `probe` are the same thing.

This is naming only. The value is never reassigned or shadowed, so renaming cannot change any result. I will rename the parameter in each helper and drop the alias in `voidsmeasure`, which lets `BallCache`, `sector_area`, `atom_shell` and `R_of` receive `probe` directly. I will also add a short comment on `R_of` saying it is the expanded radius of an atom, since that one-liner currently carries no explanation.

I could keep `p` and add a comment at each signature instead. That leaves the alias in `voidsmeasure` and the mismatch with the public signature, so a consistent name is better. Another option would be a more specific name such as `probe_radius`. I prefer `probe` because the shared geometry helpers in the other files already use `double probe` (the `BALLS` macros, `fan`, `torus_of`). Matching them means a call like `sector_area(..., atoms, probe)` reads the same at the caller and the callee. Those files are getting the same cleanup, with their local `const double p = probe;` aliases removed, so the whole geometry layer will agree.

Now the collisions. Several functions here have locals with nearby names: `P` for the patch in `tria_terms` and in the void loop, and `Patch P = g.patch(a, b, c)`. C++ is case-sensitive, so `P` never clashed with `p`, and it won't clash with `probe` either. I need to check that no local or parameter already named `probe` exists in any function I touch; in the bodies I edit, none does. Inside `voidsmeasure` there is a variable `info& a` in the per-vertex loop and a separate `const int a` in a later block. That is unrelated and I will leave it alone.

Every use of `p` in these bodies has to be updated, or the build fails, which makes the rename self-checking. The compiler will catch a missed one. The risk is a different `p` being picked up from an outer scope, but there is none in these functions, so a clean compile is strong evidence the rename is complete. The signatures are internal to the anonymous namespace, so no header or outside caller needs to change. Line lengths grow a little, and some calls now run long; I'll let the formatter decide the wrapping.

For testing, nothing new is needed beyond making sure the existing regression outputs are bit-for-bit unchanged. That covers the per-atom accumulators: `area_sa`, `area_ms`, `volume_sa`, `volume_ms`, and the void and envelope terms. It is worth including a case with a negative atom radius, so the cone branch of `atom_shell` is run, and a void case, so the `voidsmeasure` path without the alias is covered. Identical numbers on those inputs confirm that the rename changed nothing.